When a timer runs a named range such as "today" or "last N hours", minutes can be missed: a run that starts late, a day ending between two runs, or runs skipped while the machine was off. Ranges kept from failed runs also overlap, so the same minutes get fetched again. Every minute should be fetched once.

Today PullEntries turns a range and the time now into entries for that moment only. Each run knows nothing of the run before it. Suppose "last 1 hours" runs a minute late. The minute after the previous run's end then falls into neither range. The same gap opens when "today" crosses midnight between runs, or when runs are skipped while the machine is off. I'll add an optional pointer to the first minute the earlier runs did not reach, with 0 meaning there was none. A named range then reaches back to that minute from its own start, capped at kMostHours extra, and the pointer is updated to the minute after its end. The default of nullptr leaves existing callers unchanged. The caller has to load and save this value. It probably also needs a look at how it handles failed runs.

Pending ranges from failed hourly "today" runs pile up, each one containing the one before. A Coalesced step should merge ranges of the same day that overlap or meet at a minute's edge. It should keep a gap of even one minute, keep days separate, and sort by day and start. Tests should pin each of these cases, plus a late run, a midnight crossing and a missed stretch.